The DELETE button on the customer, supplier and part record windows runs the same sequence three times, each with its own copy: check the row, look for referring tables, ask for confirmation, delete, and show any store error. The three copies can drift apart. I want one shared behaviour so every record window deletes the same way, with no change to what users see.

Today TCustomerForm::sbDeleteClick returns early if there are no tables or the Company dataset is inactive, empty or being edited. It reads Company_Index as a qint64 and returns if that read fails. It then calls ShowReferences for services and QuotesAndInvoices, asks for confirmation, and calls remove(). A StoreError becomes a warning. After that it calls DBCompanyNavigatorClick, which runs after a delete or a caught error, though not after a refusal or the early returns. The supplier and part forms repeat this code almost line for line. I'll move the whole sequence into the references module next to ShowReferences. It will take the dataset, the key field name, the referring tables and the question, and return true only when the row was deleted.

That return value changes one thing on purpose: the navigator refresh now runs only after a real delete. When a StoreError is caught, the delete has failed, so skipping the refresh seems harmless. I should still check that DBCompanyNavigatorClick has no side effect that the error path relied on. The cascade comment about contacts stays at the call site, and the part form keeps its services comment. The header needs a forward declaration of Dataset. Tests should cover five cases: an editing or empty dataset returns false without asking, a referenced row is not deleted, No leaves the row in place, Yes removes it and returns true, and a StoreError produces a warning and returns false.